The SBML element sources (species, compartments, parameters and the element lists) do not match the project's formatter style. Switch statements pack each case label, statement and break onto one line. Some for loops and if statements run past the column limit. Initializer arrays and enums are wrapped by hand in different ways. Running the formatter on these files produces a large unrelated diff, so real changes get buried in review. The files should be brought fully in line with the formatter's output without any change in behaviour, so that later edits only show what actually changed.

In this file, SBMLSpecies::FieldText and SBMLSpecies::SetFieldText map the field codes kId through kCommentdown to member values and back. Most of the simple cases are written on one line, such as "case kId: return id;" or "case kName: Name = text; break;". The cases that parse numbers (kConcentration, kChargeS, kAmount) already use braced blocks over several lines. The kElementNames table is wrapped by hand. In SBMLSpeciesEngine::ReadXml, the loop that feeds each positional text into SetFieldText is a single long line. The same patterns appear in the compartment and parameter sources, in the enum declarations in the headers, and in the ElementLists file.

None of this is a bug. The code just was never run through the formatter that the rest of the project follows. As a result, anyone who formats one of these files before editing it gets dozens of whitespace-only changes mixed in with their real edit. I want to pay that cost once, in its own change, and across every affected file together.

I will run the formatter rather than restyle by hand. Hand edits would risk drifting from what the tool produces, and the next person to format the file would see a diff again. Applying the tool's output as is means that running it again is a no-op. This matters more than any personal preference about one-line cases. I am also not adding attributes to keep short case labels on one line, because the point is to adopt the configured style rather than fight it.

The main risk is accidentally changing meaning. The kElementNames order must stay exactly in step with the Field enum, because the codes are described as positions of elements in an item. The formatter only realigns the table into columns, so I will confirm that all sixteen names keep their order. The same applies to kSpeciesColumns and kCompartmentColumns in the ElementLists file, and to the enum values, where kFieldCount = kCommentdown and kFieldCount = kCdown must stay as they are. Every case in the switches ends in a return or a break, so splitting lines cannot create a fall-through. The braced blocks for the numeric cases stay unchanged, and the loop bodies in ReadXml and ParamRepEngine::ReadXml gain only a line break and indentation, with no added braces. The one-line functions ClearUnitDefinitions and ClearEvents in ElementLists become multi-line bodies with the same single statement.

Alongside this file, I will reformat the SBMLSpecies and SBMLCompartment headers, the compartment and parameter sources, and the ElementLists source in the same pass, so the whole group is consistent. Whether other files in the project also drift from the style still needs a look. I would rather keep this change limited to these files than sweep the whole tree blindly.

For verification, the build must succeed with no new warnings. Any existing tests that read and write species, compartments and parameters should pass unchanged, since the field-code mapping is identical. The most useful check is that running the formatter again over these files produces no further changes. If there is a format-check step, it should now pass on these files. A round-trip test that writes an SBMLSpecies with every field set, reads it back, and compares each FieldText value would confirm that the table and enum ordering survived the reflow.